Running the project's formatter over the property-list tests and the URL-connection fuzz target leaves changes behind, so the checked-in files do not match the agreed style. In the tests, several byte strings are built from adjacent literals with the `s` suffix on only the last piece. That hides where one byte ends and the next starts, and it leaves it unclear what the suffix covers. I want these files to be exactly what the formatter produces. The test inputs should read unambiguously, and every test must keep feeding the parser exactly the same bytes as before.

Today the tests build binary plist fragments from adjacent string literals, such as "\x53" "a-b"s, "\x53" "a\0b"s and "\x53" "a\xC3" "b"s. The language joins the pieces into one literal, and the `s` suffix applies to the whole result, so the bytes are correct. The style is fragile, though. The formatter wants to re-wrap and re-align such sequences. The comments after the `EXPECT_FALSE` lines were hand-aligned into columns that the formatter does not keep. The `cases` table of date pairs and the `make_shared<vq::UrlConnection>` call in the fuzz target are wrapped differently from what the formatter emits. The result is a noisy format check and churn each time someone touches these files.

The split literals exist for a real reason, and I must not lose it. A hex escape is greedy: written as one piece, "\x53a-b" would read \x53a as a single escape. Likewise "a\xC3b" would swallow the b. The break after \x53 and after \xC3 is load-bearing. Rather than rely on adjacent-literal joining, I will make the boundary explicit with concatenation: "\x53"s + "a-b", "\x53"s + "a\xC3" + "b", "\x54"s + "a\xFF\xFFz", "\x55"s + "caf\xC3\xA9". Once the left operand is a `std::string`, the rest can be plain literals. A reader then sees each piece as a separate value, and the formatter treats them as ordinary operands.

The NUL cases need extra care. A plain literal with an embedded \0 decays to a `const char*`, and appending it would stop at the NUL. So "a\0b" on the right of the plus must keep its own `s` suffix: "\x53"s + "a\0b"s. The UTF-16 case "\x62\0a\0\0"s can stay a single literal. Nothing in it needs splitting, because \0 followed by 'a' is not a longer escape, and the suffix already keeps every NUL. The "\x51k"s key operand is also fine as is. I will check each rewritten expression for two things. A hex escape must never end up directly before a hex digit. Any fragment holding a NUL must be a `std::string` before it is joined.

Everything else is pure layout. The `cases` array becomes one pair per line, aligned under the opening brace. The trailing comments lose their column padding. In the fuzz target, the `UrlConnection` construction moves onto one continuation line. None of these touch the values: the pairs and their order stay the same, and so do the connection's arguments, including the no-op scheduler lambda.

I considered keeping the adjacent-literal form and silencing the formatter around these lines. That would keep the ambiguity about where escapes end and what the suffix covers, and it would spread format-off markers through the tests. Explicit concatenation costs a few characters and makes the intent visible. Other test files probably use the same adjacent-literal idiom and may deserve a look, but I will keep this to what the formatter flags here.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The plain "a-b" key must still parse to "v". Every NUL-bearing and non-UTF-8 input must still be refused. The UTF-8 "caf\xC3\xA9" value must still round-trip. Each date case must still clamp to its expected value. If any rewritten literal produced different bytes, one of these assertions would flip, so they must all pass unchanged. The formatter should then report nothing for either file.